When a folder is scanned, hard-link information is collected only if "count links once" is on, and even then it is used only to zero repeat sizes. A saved scan file should record every file that has several hard links, with its device, inode and link count. Tools that read the file can then count each such file once, whatever option the scan ran with.

Today examineTaken runs statx on each taken entry. It fills m_links[i] with device and inode only when countLinksOnce is set, the entry is not a folder, STATX_NLINK is present in the mask, and stx_nlink is above 1. In the second pass, when look holds and the slot has a non-zero inode, it asks m_context.firstLink and zeroes size and diskSize for repeats. So a scan made without the option keeps no trace of its hard links, and the link count is thrown away. A scan file therefore cannot tell readers which entries share an inode.

I'll collect the link whatever countLinksOnce says, and keep stx_nlink beside device and inode in m_links. In the second pass, when look holds, every slot with a non-zero inode gets its slot, link count, device and inode handed to the tree through addHardLink. The zeroing then happens only inside a nested countLinksOnce check, so sizes stay as they are when the option is off. I don't want to zero first and record afterwards, because the record has to exist in both modes. The Link struct needs a links field, and its declaration and wherever else it is built need a look. Folders, and entries whose mask lacks STATX_NLINK, stay unrecorded, and a vanished entry gets no record either. A test should scan a folder holding two links to one file without the option and check that both sizes are full and both links are listed. With the option on, the second size should be zero and both links should still be listed.